The admin API route table has no entries for the portal theme or promotion rate endpoints. Theme editing, asset uploads and deletion, template listing, and promo-rate management now exist as admin routes. The admin route list should cover them, so each one is checked the same way as every other admin route.

The kAdminRoutes table lists method and path pairs for the admin API, grouped by area: collections, then network and settings, and so on. The route registration now wires a ThemeHandler and a PromotionHandler into the admin group with RegisterAdminRoutes. Their routes are not in the table, so whatever check iterates over kAdminRoutes probably never exercises them. I still need to look at what that check asserts, most likely that each route needs admin auth or is reachable only through the admin group.

I'll add a block after collections, with a comment, listing GET and PUT on the theme, GET on the theme templates, POST upload and DELETE for background and music, and GET, POST, PUT and DELETE on promo-rates. The id-bearing routes use "/1" so that a concrete path matches the parameterised route. The exact paths need checking against what the two handlers register. Otherwise a mistyped path could be answered by the new root NotFound fallback or by a 405 instead of reaching the guarded route.